The command-line run spends time and disk it does not need. Loading a picture that is already at the working size still allocates a blank slot and stretches the decoded image into it. Saving a JPG creates a private temporary folder, writes a full BMP of the result there, and has the converter read it back. On large pictures and in batch jobs this is slow and wasteful. The output must not change: the JPG should match the window's save byte for byte, with the same checks and error messages.

Today loadSlot decodes the file, calls makePlain to size the slot, clears it, and draws the decoded image stretched over the whole rectangle. That is true even when the decoded image already has the working width and height. In that case the stretch adds nothing. The decoded image is RGB32, whose fourth byte is already 0xFF, so it can go into the slot directly through slot.assign. A failed assign needs its own out-of-memory message. When the sizes differ, the stretch still writes every pixel, so the clear is wasted work. The slot only needs resizeForOverwrite, not a plain, cleared allocation.

For JPEG output, writeOutput builds a TemporaryFolder, fails if it is not valid, and passes a result.bmp path to writeJpegFile. The converter library now has an in-memory entry point. writeJpegFromPixels sends the picture's pixels there and shares the loading, entry resolving, target checking and before/after file judging with the BMP path, so the command line just calls it. QDir is then no longer needed here, and the extra scope braces in the Jpeg case can go.

Tests should pin down three things. First, a JPG written from the command line is byte-identical to one from writeJpegFile for the same picture and quality. Second, a picture loaded at exactly the working size gives the same slot pixels as the stretched path, including an opaque fourth byte. Third, a picture of a different size still fills every pixel. Error texts for memory failures and for unwritable targets should stay worded as before.